On the sales order window, the "需求" (requirement) conversion does nothing, so an approved order cannot be turned into a purchase requirement. It should explode each ordered product through its bill of materials, two levels deep. Bought materials should become requirement lines, due their lead time before delivery and summed when material and date match. A missing bill or a missing material should stop the run with a clear error and write nothing. Repeats should warn before going ahead. Separately, the order and quotation line grids should show their Chinese column titles, including before any document is open.

Today the order form sets up four conversions. Only the shipment one has real work behind it; the "需求" entry has a caption and nothing else. The existing shipment test clicks b2 and expects no dialog, which holds only because the button is empty. Once b2 does real work, that click would open the number dialog and break the test's count of shown modals, so I drop it from that test. The line grid is set up with DBGridExt->setColumns and empty titles for most columns. As far as I can tell, the labels only reach the header once the dataset is open, so the grid probably shows blank or raw headers at first. Handing the columns and ord_d to BrowseColumns should tie the titles to the field labels from the start. The quotation form has the same grid setup, so it gets the same treatment and the same test.

For the requirement I plug into the existing Conversion machinery and do not write a separate button handler. It already handles the target number dialog, the success and failure messages, and the counter on the order head. I set counterField to "pln" with counterWidth 1 and turn on askRepeated, so a second run asks "此单据已有过转单操作…强制转单?" as a warning. The failure text is "主机转需求失败 !!", and the build is a function that returns the NED head and lines datasets, as OrdToShipment does.

The explosion itself needs BOM and PDS data, so the form gains bom_01 and pds_01 queries. The level-one and level-two selects left-join PDS, so a component that is not on file comes back with a null pds_on_file instead of vanishing. Level two is the bill of every component marked '制' in a level-one bill. I load both into a hash keyed by bom_id rather than querying per line. Only '购' components become lines. Made ones recurse one level, and components with no flag, like E, are skipped. Standard quantity is order quantity times the bill quantity, and level two also multiplies by the parent's bill quantity. The loss-adjusted quantity applies each level's lost percent, so C comes out at 33 through B's 10 percent. The due date is the order line's date minus the material's ontime in days, keeping the time of day. Unit and maker come from the product row. Lines are keyed by the on-file code and the due date, so "a" in a bill merges with "A". When lines merge, their quantities add up and the first remark wins.

Errors must be found before anything is written. These are an ordered product with no bill, a made component with no bill, and a component missing from PDS. Each gives an Error box with only a Yes button, naming the code in the fixed sentence. Nothing goes into NED_M or NED_D, and pln stays null. That means validating the whole explosion first, then building the datasets.

The head copies emp_id and cur_id, takes the clerk and the current time for key_man and key_date, and takes today's date at midnight for ned_m_time. It also records ord_m_id. The number offered is the order's own number, and a forced repeat falls back to today's next number. On lines, iou_qty is 0, can_qty stays null, and shengyu_qty equals qty.

The tests should pin down a two-level order with exact quantities, dates, units and makers, and that made and unflagged parts are left out. They should check the pln counter going from 1 to 2 and the repeat question answered No and then Yes. They should cover merging across lines and case, the four error cases each leaving the tables empty, and the grid titles before and after Add.